ClearCase UCM actions only quote activity names, activity selectors and component selectors when they contain a space. Values with embedded double quotes, tabs or other awkward characters reach cleartool as broken arguments. Every argument should be quoted and escaped correctly whenever it needs it.

Right now AddActivityName, AddActivitySelectors and AddComponentSelector pass their expanded or comma-joined text through QuotedIfSpaced. That helper checks only for a literal space. When it does quote, Quoted just wraps the text in double quotes and escapes nothing inside. So a tab or another character that splits an argument slips through unquoted, and a value that already holds a quote produces a mangled command line.

I would rather not patch the space check here. The base class can delegate to the shared vy quoting helpers, and the UCM action simply calls the renamed QuotedIfNeeded. That way every ClearCase action follows one rule, including the object selector and label type paths in the base action. Tests should cover an activity name containing a double quote, a component list whose joined form contains a tab, and plain values that must stay unquoted.